When the run command gets SIGTERM, SIGINT or SIGHUP after its work is finished, for example while the program is closing, the signal can still kill it. A signal should stop a run only between two entries, and should change nothing once the last entry is done.

Today StopOnSignals installs AskToStop with SA_RESETHAND for SIGTERM, SIGINT and SIGHUP. Its destructor puts SIG_DFL back. So once the guard's scope ends, a signal that arrives while the program is winding down gets default handling and ends the process, even though every entry has already been applied. I'm not sure the guard covers all of RunCommand today. It may be built later or in a narrower scope, and that needs a look.

I'll drop the destructor so the handler stays until exit. I'll also construct the guard first in RunCommand, so the whole command is covered. SA_RESETHAND stays, so a second signal still ends the program at once, which is a deliberate escape hatch. A test should send each of the three signals at moments spread over a run, including after the last entry. It should check that the entry at hand completes and that a late signal leaves the run's outcome unchanged.